A profile can have a tag the program reads placed over its own tag count or tag table. Because the engine is handed a copy with the table rewritten, it would then read other bytes than those checked, for example a forged red gamma. Such profiles should be refused as damaged.

engineCopy hands the colour engine a copy of the profile. The copy's tag table lists only the tags the program reads, in their order. Today a tag is judged only by whether it lies within the declared size and, for tags the program reads, by ICCTagStructure::sound(). A tag whose offset falls on the tag count or the table passes those checks. Once the table is rewritten, the bytes under that tag change, so the engine reads something other than what was validated. In the example, a red TRC of 2.2 in the file becomes roughly 25,701 in the copy. The format puts tag data after the count and table, so refusing any read tag that overlaps that region is simple and loses nothing legitimate.

Other tags can still be judged by place alone because they are dropped from the copy. I'll document the guarantee that every byte a kept tag holds is identical in the copy. A test should build a curve over the table, confirm that the engine reads 2.2 from the whole file, and check that parseICC refuses it for both source and output use.